Alt+Enter only switches fullscreen in a lasting way from inside a game. If I press it on the main menu or the Options screen, the program may change mode, but the choice is not saved to options.txt, and the next start does not bring it back. Fullscreen should be the same wherever it is toggled: the whole program follows it, and it is remembered and restored at start-up.

Today the game screen has a fullscreenChanged hook in InstallScreens. It records the choice and calls SaveOptions at once, so a toggle made during a game shows up as fullscreen=1 or 0 in options.txt. The app-wide Alt+Enter goes through plat::App, which probably has its own fullscreenChanged callback, but nothing hooks into it, so a toggle from the menu is not written anywhere. The splash also never acts on the saved setting: it calls LoadOptions and then goes straight to the menu. I don't want to write a second save path. I'll point plat::App::Get().fullscreenChanged at the same handler the game uses. frmSplash::Timer1_Tick then calls SetFullscreen(true) after LoadOptions when MuSolVar::GameFullscreen is set, which needs the MuSolVar header.

The test should show menu Alt+Enter turning app().Fullscreen() on and writing fullscreen=1. It should show that a form opened afterwards, here frmOptions, is fullscreen too. It should show that Alt+Enter from Options switches back and rewrites fullscreen=0, and that it still holds after Escape closes Options.